The two GTK shells on Linux, the in-process one and the one that hands windows to a separate window host, each carry their own copy of the display-opening startup: forcing X11, warning once on Wayland, keeping GDK from loading the GL driver, and naming the application. The copies have already drifted in their comments. They should behave identically from a single definition, so a future fix lands in both.

Today `GtkShell::start` and `WindowHostShell::start` each do the same steps. They allow only the x11 backend and emit a once-only diag when `WAYLAND_DISPLAY` is set and non-empty. They set `GDK_GL=disable` around `gtk_init_check` unless the user already chose a value, then unset it. They return "cannot open the display" on failure and later call `g_set_application_name` under a static once_flag. The code is the same in both, but the comments differ, and the window-host copy drops the Mesa note. I'll move this into one free function in the shared gtk_loop unit, whose header already describes what both shells share, and have both `start` methods call it with `config.product_name`, returning its error unchanged.

Some details must keep their current behaviour. The GL switch must still be cleared right after init so the window host and the browser don't inherit it, and a `GDK_GL` the user set stays untouched. The once_flags become function statics in one place, so naming and the Wayland note happen once per process even if both shells start. The naming now runs before `impl_->config` is moved, so it has to read the argument and not the moved-from config. The new .cpp needs `<cstdlib>` and diag. `<mutex>` probably comes through the header. A test should check that `GDK_GL` is unset after the call when it was unset before, and that a preset value survives.